The suites that check unreadable Excel files and unreadable Access files each carry their own near-identical copy of the "open, list the tables, read every row" routine. The two copies have already drifted apart in small ways: the Access one filters tables by type and uses a client-side keyset cursor, while the Excel one does neither. We want one shared way for test suites to read a whole source and report the error text, so the suites stay consistent and are easier to maintain.

Today each suite's readEverything builds a Connection, opens the connection string, walks adSchemaTables to collect TABLE_NAME values, opens adSchemaColumns, then runs SELECT * on each table and touches every field value. On a dataaccess Error it checks that the description is non-empty and returns the message; on success it returns an empty string. The Excel copy takes every table and opens a static cursor. The Access copy keeps only rows whose TABLE_TYPE ends with "TABLE", sets adUseClient and opens adOpenKeyset. I am moving this into a testsupport readEverything that takes the connection string plus an optional predicate over the name and type. The Access suite passes its endsWith("TABLE") filter, and the Excel suite passes none, which should mean "every table", just as it reads all tables now.

The per-suite wrappers stay, so call sites and expected error strings are untouched. The dataaccess includes and the using directive leave these files. A lot depends on the helper's cursor choice. I still need to look at whether a single cursor setting keeps both drivers' error paths the same. If the Excel path changes from a static cursor to a client-side keyset cursor, or the other way round, the message a damaged file gives could change. The existing assertions in both suites pin this down: every case should produce the same error text as before, and readable fixtures should still return an empty string. The shared helper also has to keep the check that the description is not empty.